Disparity files that are 16-bit grey PNGs can only be read as the reader converts them: scaled to doubles, or copied through a byte scratch buffer. The road stage now wants to take such a picture's raw 16-bit values as they are, laid out row-major, when the scale lets it run on codes. There is no public way to get a 16-bit PNG's samples straight into a 16-bit buffer, in this machine's byte order. Every path that reads 16-bit PNG samples should give the same values, on any host.

Today `DecodePng` takes an untyped buffer and a byte count and always decodes with `SPNG_FMT_PNG`. It checks `spng_decoded_image_size` against the byte count, reporting `SPNG_EINTERNAL` on a mismatch, and explains a failure partly by the skipped-chunk count. `ReadValues` resizes its byte `scratch` to twice the pixel count, decodes into it, then `memcpy`s each pair of bytes into a `uint16_t` before calling `MeasuredDisparity`. `ReadSamples` decodes straight into `png16`. So what byte order the 16-bit samples land in is left to the library's handling of `SPNG_FMT_PNG`. Nothing in this code states it, and there is no entry point a caller like the file-frames loader can use to fill its own `uint16_t` storage.

I want one public reader, `ReadFixed16(uint16_t*, problem)`, that the two existing paths and the new fixed16 path in the frame loader all use. That way every caller gets identical values. It should make byte order explicit rather than inherited. PNG stores 16-bit samples most significant byte first. So I decode with `SPNG_FMT_RAW`, which keeps samples as stored. Then, only on a little-endian host, I swap each sample in place. A small `LittleEndianHost` check, done by looking at the first byte of a `uint16_t` 1, decides this. On a big-endian host the decoded buffer is already right and I return early. I take the count from `header.cols * header.rows`, so the caller only has to size its buffer to match. `DecodePng` keeps its size check, so a wrong size still fails cleanly instead of overrunning.

The alternative the code already suggests is to keep `SPNG_FMT_PNG` and simply expose `DecodePng` with a typed pointer. That would leave the byte-order question implicit, and the header comment I am writing promises "this machine's byte order". I would rather that be guaranteed by code I can read. `DecodePng` therefore gains a `format` argument. `ReadGreyPng` passes `SPNG_FMT_PNG` explicitly, which keeps its 8-bit path as it was, since byte order does not matter for 8-bit samples.

`ReadValues` now uses a local `std::vector<uint16_t>` instead of the byte scratch for PNGs. This costs an allocation per call, but it removes the memcpy dance. Probably `scratch` is still needed for the PFM path, so the signature stays. The header comments for `ReadSamples` and the new method, and the `DecodePng` declaration, need updating. The frame loader gets its own `fixed16` buffer that `run.fixed16Picture` views. That buffer has to stay alive across the frame, which is why it is a member there. `LoadDisparity` also has to reset the view each frame.

A test should write a 16-bit grey PNG whose samples have distinct high and low bytes, for example 0x0102 next to 0x0201. It should then check that `ReadFixed16`, `ReadSamples` and `ReadValues` (divided by scale) all agree with the written values. It should also check that an 8-bit grey PNG still loads unchanged through `ReadGreyPng`, and that a decode into a buffer of the wrong size reports a problem rather than writing past it.